Kinscope's search resources say nothing about which people their records can hold. A user can search FreeBMD for someone born in Copenhagen and get nothing back, with no hint of why. The address files need a way to state each resource's coverage: which years, which countries or regions, and which kinds of record (birth, marriage, death, records made during a life). The line should also carry a short name to use in explanations. A user's own address file should be able to replace a built-in resource's coverage. Malformed lines should be reported clearly, like other address-file problems.

Right now the address file parser knows two kinds of line. Entry lines have WHAT, KIND, SITE, STYLE and a template, and "note WHAT TEXT" lines give a tool tip. Addresses keeps entries in m_choices and notes in m_notes, and amend lets a user's file override both key by key. Nothing records what a resource's records span, so the controller and the research panel have nothing to judge a fit with. I want to add a "covers" line that fills a per-resource list of Coverage values, looked up by resource code.

I detect "covers" the same way "note" is detected: the word must be followed by whitespace or end the line. That way a resource or search whose text merely starts with those letters still goes to the column parser. The line has a fixed keyword order: covers WHAT years ... places ... kinds ... name TEXT. The places part is matched lazily up to " kinds" because place names can contain spaces, such as "England and Wales". The name is the trailing remainder. If the line doesn't match, the problem message spells out the expected shape.

Each field has its own small reader, and each reports its own problem and returns false. Years accept "*" or comma-separated FROM-TO spans of up to four digits, and a span whose start exceeds its end is rejected. Places accept "*" or names resolved through areaNamed from the place-matching code; I still need to check that it accepts the spellings the built-in files will use. Kinds accept "*", which leaves the default AllRecords, or Birth, Marriage, Death and Life OR-ed into a mask that starts at zero. WHAT is a comma list of numeric codes, each checked with resourceByCode. General searches are not allowed here, since the fit is only about resources. I validate every code before touching the map so a bad code doesn't leave a half-applied line.

Replacement semantics are the subtle part. A resource may have several covers lines, one per record kind with its own years, so within one file lines accumulate. A user's file should replace the built-in lines wholesale rather than append to them. I handle that in two places. The parser keeps a set of codes it has already covered and clears a code's list the first time that code appears in this file. Then amend calls insert_or_assign for each code's whole vector, so another file's lines for a code replace the earlier ones entirely. Codes the user's file never mentions keep their built-in coverage. The coverage(code) accessor returns an empty span when nothing is known, and the header documents that as "says nothing of it".

Elsewhere, the header gains RecordKind, YearSpan and Coverage and documents the line. The controller computes fits per resource for the highlighted person through PersonFacts::fitOf. That only happens with the Current address set, because the classic set shows no marks. The controller also posts a "Searched all the same" notice after a search that cannot hold the person. The panel delegate greys such rows, and the combo box and menu mark them. The built-in address file needs covers lines, at least for FreeBMD with the name text the reason uses.

Tests should pin down several things. Well-formed lines with "*" and with lists parse. Each malformed field yields its own problem. Reversed years fail, an unknown kind fails, and an unknown place fails. Several lines for a code accumulate within a file, and a user file's line replaces rather than extends. In the window test, Mary, born in Copenhagen, gets CannotHold for FreeBMD with the exact reason text, rows sort by fit, and the search still runs with the notice.